The participant import ignores any column in a start list that says which contest or distance a runner entered, such as "Wettbewerb", "Strecke", "Contest" or "Distance". Organisers whose lists carry this column lose the information, and the participants view cannot show each runner's contest. The import should read that column, keep the value trimmed per participant, and report it among the recognised columns.

Today the reader maps normalised header names through HeaderNames() onto the Field enum, which knows name, club, birth date, category and transponder, among others. It has nothing for a contest, so such a column is never recognised and its cells are dropped. I add a Contest field and map "wettbewerb", "strecke", "contest" and "distance" to it. The keys are probably compared after case and blanks are stripped, as the header comment says, so "DISTANCE" should match too. FieldName gets a case for the new field returning "Wettbewerb", which is presumably what ends up in the reported column list. In Parse I fill participant.Contest from the cell, trimmed the same way the transponder is, so " 10 km " becomes "10 km" and an empty cell stays empty.

Participant needs a Contest member, and the participants window will use it as a fallback when the event defines fewer than two contests or places the runner in none. A test should run every header spelling, check the trimmed value, check that an empty cell gives an empty string, and check that "Wettbewerb" appears in Columns.